A station configured with a programme item number but no extended country code should still transmit group 1A. Its block 3 should be zero, and block 4 should carry the PIN with the day in its top bits. This behaviour needs a regression test so that receivers relying on PIN data keep getting it.

The existing slow-labelling test checks 1A variants for a station that has an ECC and a language code. It does not cover a station that sets only pinDay. In that case the encoder probably still has to schedule 1A, because the PIN lives in block 4. Block 3 has no ECC or language to carry, so the slow-labelling word should be zero. I want to pin that down rather than assume the scheduler only emits 1A when ECC is present.

The test builds a StationParams with only pinDay = 3 and runs an RdsGroupEncoder for 16 groups, passing i * 104 as the bit position. It filters on groupCode() == rdsGroupCode(1). For each 1A it checks blocks[2] == 0 and blocks[3] >> 11 == 3, since the day starts at bit 11. It also asserts that at least one 1A appeared, so the test cannot pass by emitting nothing. Whether 16 groups is enough to reach a 1A in the rotation still needs a check against the encoder's cycle. If the encoder currently skips 1A in this case, it needs fixing too.